Restarting the app when neither the executable path nor any arguments are known crashes in an undefined way; it should instead print a clear message and exit with status 1. Separately, there is no way to turn a configured window entry into a window builder. The wanted one rejects an empty label or bad URL with a readable error, and fills in the entry's user agent and the app's default icon.

Today `restart_app` builds argv from `core_->args` and then picks the executable as `exe_path`, falling back to `args.front()` when the path is empty. If both are empty, `front()` on an empty vector is undefined behaviour, so the restart can crash or exec garbage instead of failing cleanly. I want an explicit check before the executable is chosen: write "failed to restart: the program's path is unknown" to stderr and `std::_Exit(1)`. An empty argv loop is harmless, so the check can come after argv is built. A test should start with no path and no args and expect that message and exit status 1.

For windows, I want a free function that takes the `AppHandle` and a `WindowEntry` and returns a `Result<WindowBuilder>`. It fails on an empty label. It reuses `window_start_url` to check the URL, and the failure names `entry.url` together with the parser's error. On success it copies the entry, sets `user_agent` only when the entry has one, and takes `default_window_icon` from the app context only when `app.valid()`, so an empty handle still gives a builder. Tests should cover the empty label, a bad URL, the user agent being passed through, and the icon with a valid handle and with an invalid one.